The series a serial number was drawn from is known in memory but never stored. It is missing from the local SQLite records, the CSV file and the plant database. It should be kept in all three, so that a series together with its number can identify a chip and let repeats be found.

In this SQLite helper, kColumns lists the twenty record columns in Row's order, and ReadRow reads indexes 0 through 19 into a Row, ending with Job. The Series field has no column, so anything read back from the records table comes with an empty series. I am adding series as the last column name, matching the schema-version-3 migration that appends it with a default of empty text. ReadRow then reads column 20 into r.Series.

Putting the column at the end keeps every existing index where it is. The prepared INSERT elsewhere needs a twenty-first placeholder, and its binding code needs a look as well. Rows from before the migration should read back with an empty series. A test should write a row that has a series, read it back, and check that Series survives the round trip. It should also check that a store migrated from version 2 reads old rows with an empty series.